The function that imports an old Kavrel Jet (mdb) database into the dictionary database has grown into one long body. In a single stretch it picks the wanted tables, reads every row from the old file while collecting warnings, counts them, refuses an empty source, and then writes everything in one transaction. That makes it hard to follow and hard to change safely. I want the reading and the writing to be separated so each is easy to read. Behaviour must not change: the same warnings, the same errors with the same path prefixes, the same checks for a stop request, and the same result.

Today `importJetDatabase` does everything inline. It narrows `wanted` to a single table when `Catalogue::leafFor(options.caption)` finds one, and in that case it records `result.table`. It then opens the source through `openSource` inside a `QTemporaryDir` and appends a warning for every table that `DictionaryTables::unknown` reports. It reads each wanted table into a `SourceTable`, adding to a running `total` as it goes. Any `EngineError` from this stage is rethrown with `options.sourcePath` in front. After that it throws "kaynakta hiç girdi yok" when `total` is zero, checks for a stop request, and writes through a `TableWriter`. Errors from the writing stage are prefixed with `options.databasePath`, and `result.added` is set after the commit. The two error prefixes are the natural seam: the reading half and the writing half already have separate try blocks.

I plan to lift each try block into its own helper in the anonymous namespace. The first, `readTables`, takes the options, the wanted list, the stop check and a reference to the warnings list, and returns the tables it read. The second, `writeTables`, takes the options, the tables, the total, progress and stop, and performs the transaction. `importJetDatabase` stays the public entry point and keeps its signature. It chooses `wanted`, calls the reader, counts the rows, throws on empty, checks for a stop, calls the writer and sets `result.added`. I could instead have the reader return the total as well, or pass `Result` into both helpers. I prefer that the helpers know nothing about `Result`. The reader gets only the warnings list, so the only output it shares with the caller is that list.

The order of effects has to stay the same, and that is where the care goes. The "read everything before opening the database" comment moves with the call site, and it still holds, because the writer only runs after the reader returns. The empty check uses the plain path prefix and sits outside both try blocks, so it must not pick up a second prefix; keeping it in the caller guarantees that. The warnings about unknown tables still come before the source's own warnings. `result.added` is still set only after a successful commit, because `writeTables` either returns normally or throws. Counting the rows by summing `rows.size()` after reading gives the same number as the running sum did. The lines that handle a wanted table missing from the file, and the loop inside the writer, stay as they are.

Nothing outside this file needs to change, because the public function's interface is unchanged. The sibling refactors in the converter, the child process and the command-line tool follow the same pattern, but none of them depend on this one.

A test should pin down behaviour, not structure. An import with a caption sets `result.table` and adds only that table. An import without one adds every table. A source with no rows fails with the source path and the empty message, and leaves the database untouched. A source with an unknown table yields the warning. A stop request before writing leaves the database unchanged.